The main window state holds the chosen interface, TCP port, port name and serial line values (baud rate, data bits, parity, stop bits, flow control) as loose fields. These are copies of what the link configuration already describes in its own settings structure. The serial line also has its own parity enum, separate from the one in the link settings. Keep one description of the port settings that the dialog, the state and the link all share, so the values cannot drift apart and nothing has to be translated between them.

Right now MainWindowState carries interfaceType, tcpPort, portName, baudRate, dataBits, parity, stopBits and flowControl as separate members next to ipAddress. The link side already takes a PortSettings in Configure, which has portName and tcpPort and probably the rest. So the window state is a second, flatter copy of the same data. It holds parity as a plain int32, while SerialLine keeps its own SerialParity enum. I want the state to hold a single PortSettings member, settings, and SerialLine to reuse the Parity enum from link/PortSettings.h. Mark and Space then act as sticky parity on that one type.

Moving InterfaceType next to PortSettings probably also makes it a scoped enum, with the values spelled InterfaceType::Serial and so on. That ripples into every place that uses the bare names. In this dialog, RadioFor's switch and the loop in Collect change to the qualified names. Collect writes s.settings.interfaceType and s.settings.tcpPort. Render reads them back from settings. Port parsing stays the same: a value that fails toUInt or is above 65535 still becomes 0. ipAddress and the enabled flags stay top-level members of the state, because they are window concerns and not port settings. The reader's ByteWise check, the simulator's Configure routing, and the Usb check in the exchange Handshake also need the qualified names. Any code that still reads the old flat members, or maps int parity to SerialParity, needs a look as well.

The tests mostly need renaming. The address test now expects State().settings.portName to equal the typed address once Return is pressed. Including a printer for PortSettings gives readable failure messages if we later compare whole settings. A test should pin down that Ethernet plus a typed address and port end up in settings, not in some leftover member.